The Platform interface's comments on messageBox and waitEvent promise that messageBox blocks until the player closes it and that waitEvent returns only an event or a timeout. A desk-style platform, whose loop cannot wait, breaks both promises. The contract should say what callers can actually rely on.

Today the comment on messageBox describes a modal box with one OK button that drops mouse input while it is open. It implies the call blocks until the player dismisses it. The comment on waitEvent says it returns the next input event, or nullopt only when timeoutMs runs out. Some platform, which I will call the desk, cannot block inside messageBox, and it consumes some clicks itself: clicks on its ground or on its own box. So messageBox can return immediately, leaving the box to close on its own OK, and waitEvent can return nullopt before the timeout. Callers that read nullopt as "time expired" or that assume the box is gone after messageBox returns could misbehave.

I am widening the documented contract instead of forcing the desk to fake blocking, because that would mean a nested loop it probably cannot run. Callers of waitEvent still need a look to confirm they treat an early nullopt as "nothing to do yet" and do not advance a timer. A test should check that an early nullopt from a desk click does not count as an elapsed timeout.